Console messages from the file system are tagged with a bare channel number, not a named channel. This file keeps its own file-local constant set to 2, the container-mounting code passes a literal 2, and other subsystems such as the shader manager and config loading keep their own copies of numbers like 2, 3 and 5. Nothing ties these numbers to what they mean, and a copy can drift without anyone noticing. The file system logging should use the shared, named engine channel so the channel each message goes to is clear and kept in one place.

Right now this file declares a file-local constant `kChannel` equal to 2 in its anonymous namespace. It passes that constant to every console call. These are the "already mounted" and "Unable to mount directory" errors and the "Mounting directory" message in `MountDirectory`. They also include the preheated-stream conflict error in `OpenInputStream`, and the "not consumed" error and "Cannot preheat" warning in `OpenPreheatedStream`. The value means "engine", but only by convention. The container-mounting code hardcodes 2 directly, the shader manager declares its own copies for engine, resource and shader, and the config code declares its own engine copy. The meaning of each number is spread over files that can disagree.

I'll remove `kChannel` here and pass `CONSOLE_CHANNEL_ENGINE` at each call site. The same replacement goes in the sibling files: literal 2 and local engine constants become `CONSOLE_CHANNEL_ENGINE`, and the shader manager's resource channel becomes `CONSOLE_CHANNEL_RESOURCE`. I could keep the local constant and just initialise it from the shared name, but that leaves an indirection in every file that adds nothing and invites someone to reintroduce a number. Using the named channel at the call site keeps each message's routing readable where it is logged. Message text, severities and control flow stay as they are.

One thing needs a careful look. The shader manager's reload messages used channel 5, and I am switching them to `CONSOLE_CHANNEL_RENDER`. I need to confirm that name really has the value 5 or that the change in routing is intended, and likewise that `CONSOLE_CHANNEL_ENGINE` is 2 and `CONSOLE_CHANNEL_RESOURCE` is 3. Otherwise any channel filters users rely on will shift. This file also needs the header that defines the channel names to be reachable, probably through the existing console include. A test should trigger a duplicate `MountDirectory` call and a failed preheat. It should then check that the error and warning reach the console on the engine channel with their text unchanged.